Before a WRITE of one page or one byte, the pre-write backup should hold only that page, not every page of the model. Today the camcorder read that fills a backup always takes all of the current model's tab pages. There is no way to read only a chosen set of pages into a separate store.

Today readModelPages takes the current model's tabPageTexts, or an empty list when the model is not ok. It puts that list into a PageTabs, records each tab's page number in the result, and runs a PageTransfer into the store it is given. The page list is fixed inside the function. WriteBackup::take will soon accept an optional single page, so it needs the same read but with a caller-chosen list. I would rather not copy the transfer setup. So I pull the body out into readPages, which takes the page texts as a parameter, and readModelPages becomes a thin wrapper that passes the model's list. That keeps its behaviour for existing callers.

The header needs the declaration, plus QStringList included, with a comment saying the texts are named as on their tabs ("5", "17"). Whoever calls it still has to turn a page number, including sub pages like 0x17, into that tab text. That probably belongs to the hex text helpers, and I still need to check it. A test should pin that readPages with a single text reports exactly that page in result.pages. It should also show that readModelPages still reports every tab page of the model.